When an FST file is loaded, each value change is placed in the store by looking up its time in the time table. The reader already knows the exact time-table position of every change, but that position is thrown away. If the table repeats a time, every change at that time collapses onto the last matching entry. The logic that writes changes into the store also lives privately inside the loader, so other code that consumes FST changes cannot reuse it. I want changes to land at the positions the file gives them, through one shared writer, with the loaded traces otherwise unchanged.

Today `FstTrace::from_bytes` takes the time table from the reader and builds a file-local `ChangeWriter` over the store and the timestamps. For each delivered change it maps the time to an index with `index_of`, which returns the last index whose time is not after the given time (0 before the first). On an ascending table it gallops out from the previous answer and then bisects. When the table ascends, writes go straight to `store_.set`. Otherwise they are buffered, stable-sorted by id and index, thinned to the last write per position, and handed to `set_many` in `finish`. After that the loader releases the reader, calls `forward_fill_through(timestamps.size())`, and shrinks the store.

The weak spot is that `index_of` only sees a time. A time table that repeats a value is probably unusual, but nothing rules it out. With repeats, "last index not after" sends every change at that time to the final duplicate, even though the reader knows which entry each change belongs to. `FstChangeValue` carries `time_position`, and the callback ignores it. Getting the index from the time is a guess the file has already answered.

I'll move the writer into its own header as `FstChangeWriter`, so any other path that reads FST changes can share the same placement and fallback rules. `write` will also take `value.time_position`. When that position is valid for the table, it decides the index. When it is not, the writer falls back to the time lookup I already have. I'd rather keep the galloping search as the fallback than delete it, so a missing or out-of-range position still gives a sensible index. An alternative is to fix the time lookup to pick the first duplicate instead of the last, but that is still a guess and would be wrong for changes meant for a later duplicate.

I'll also fold the final forward fill into `finish`, so the writer owns its full contract of buffered writes plus fill through `timestamps.size()`, and callers cannot forget either step. `finish` will now run after `reader_holder.reset()`. The sort, dedup and fill then happen after the reader's memory is freed, which should lower peak memory on large files. That ordering is only valid because the writer holds no reference into the reader. The timestamps it keeps a reference to belong to `record`, which outlives it.

Edge cases carry over and need care. An empty time table still makes `write` a no-op. A non-ascending table must still go through the buffered path, because positions from the file can go backward just as times can. The ascending fast path relies on each signal's indices never decreasing. With explicit positions that should hold whenever the table ascends, but I'll check it instead of assuming it. If a position goes backward, the write goes to the buffer rather than to a `set` that rewrites the column. Any other user of a writer like this will need to pass a position or a sentinel, and I'll check call sites.

Tests should cover several cases. A time table with a repeated time and changes at both entries should land them at their own indices. A non-ascending table should keep only the last write per position. An empty table should produce an empty store without crashing. A change whose position is missing or out of range should land where the time lookup says. An ordinary ascending file should give the same store as before, forward fill included.